The file-copy tests only exercise the case where the copy's low-level read and write calls are forced to fail. Two real-world failures go untested: a source path that cannot be read as a file, and a destination disk that fills up partway through. Both should make MAIN_CopyFile return -1 and log "MAIN_CopyFile Failed", and the tests should hold it to that.

The CopyFileInBlocks test already checks the "pRead err" and "pWrite err" messages and that no partial /tmp/x is left behind. It never tries a directory as the source or a write that runs out of space, so the generic failure path with "]: MAIN_CopyFile Failed" is unchecked. The cheapest way to fake a full disk is an RLIMIT_FSIZE cap. The config tests already have a FileSizeLimit class that does this: it ignores SIGXFSZ and restores the old limit in its destructor. Rather than copy it, I'm moving it into a shared test-support header that this test and the JSON file tests can include too.

The directory case needs /tmp/folder created under the run root first. The size cap goes in its own scope so it is lifted before the later MAIN_CopyFile_IfExist checks. A cap of 4096 bytes should make the copy of /tmp/src.bin fail, probably because that file is larger than the cap. I capture stdout across both cases and assert that the "MAIN_CopyFile Failed" line appears.